Saving an exported article reports failure as an optional error message, where an empty optional means success. Other parts of the project, such as the theme checker, the top-ten check, the synonyms search, and the file reading and writing helpers, are moving to a single status result that carries a category and a message. The export save should report its outcome the same way, so callers and tests check success and read the system error text in one consistent form.

Today SaveExportFile returns std::optional<std::string>. A successful save returns std::nullopt, and a failure returns the message, for example "Cannot create file \"<path>\"" followed by the system's reason such as "Is a directory" or "Permission denied". The export tests compare against std::nullopt and call has_value(). Meanwhile ReadLines, WriteLines and the run results of the checkers are being switched to a Status with ok(), Message() and Code(), so this optional is now the odd one out. I plan to make SaveExportFile return Status and keep the message text the same. The tests then only change how they reach the message. They assert !ok() and read Message(), and the existing substring checks still hold. I keep the message through a pointer to saved.Message() so the following EXPECT lines read as before. That needs Message() to return a reference that lives as long as saved, which the status type probably does, but I still need to confirm it.

The read-only folder case matters. Permissions are restored before asserting, so an assertion failure cannot leave a locked temp folder, and the folder must still be empty afterwards, meaning no partial or temporary file is left behind. For failures I should pick a code, probably kIo, consistent with "Cannot write file" in the theme checker. Every caller of SaveExportFile also needs a look, since any code that tests the optional for a value or dereferences it must switch to ok() and Message().